The protocol text helpers wrap the Windows-1250 ↔ Mazovia and CP852 conversions in thin forwarders (ToMazovia, FromMazovia, ToCP852). These forwarders only duplicate what the printer code-page module already provides. Callers and tests should use that module directly, leaving one name for each conversion.

Right now text_functions.cpp includes comm/printer_codepage.h. Its ToMazovia, FromMazovia and ToCP852 each make a single call: windows1250ToMazovia, mazoviaToWindows1250 or windows1250ToCp852. Having two names for one conversion invites drift, and it makes the text helpers depend on the comm layer for no gain. So I'm deleting the three wrappers, along with their declarations and comment in the header, and dropping the codepage include from text_functions.cpp. I won't keep them as deprecated aliases, because every caller is in this tree.

The callers that need updating are TExchange::TextToPrinter and TextFromPrinter, the customer display path in DisplayTextEx, and the SmallHelpers test. Each of these now includes comm/printer_codepage.h itself. In the test, the "Łódź" round trip stays exactly as it is: the same Windows-1250 bytes map to the same Mazovia bytes and back. That pins down that the conversions still behave the same after the rename. CP852 still needs its own coverage, probably in the codepage tests.